Stopping a transfer today only makes its limit report that it is reached. Nothing ensures that work running alongside the transfer sees the stop in a consistent way, so such work can still start after a stop. A stop should both end the limit early and reliably refuse any later guarded work.

Right now a TransferLimit takes a deadline and a std::stop_token. Reached() turns true once the source's request_stop() is called, which the test checks. A token can only be polled or given a std::stop_callback, though. I have no way to run a short piece of work only if no stop has happened, with the stop unable to slip in partway through. I am replacing the token with a shared stop object that the limit and whoever stops the transfer both hold. Stop() ends the transfer, and Guarded(fn) runs fn and returns true only while not stopped. Shared ownership lets the stopper outlive or hand off the limit freely.

The constructor gains a middle argument, which the test passes as -1. It probably means "none", but I still need to check its meaning and every other call site. The test should still pin down that the limit is not reached before the stop and is reached after it. It should also check that Guarded returns false once stopped.